Opening a large .x mesh spends avoidable time growing the per-face lists of the mesh image one push at a time. Converting the file data to a mesh image should allocate the face, face-material and per-face normal lists up front, because the face count is already known.

Both TakeNormals and ImageOf walk data.FaceCount() faces. TakeNormals appends to image.faceNormals and ImageOf appends to image.faces and image.faceMaterials, and none of these vectors is reserved first. With a million faces that means repeated reallocations and copies of vectors of vectors. The count is known before either loop starts, so I reserve FaceCount() on each of the three outer vectors just before its loop. I could presize them with resize and index into them, but that would change how the loops fill them and risk leaving default-filled entries if a loop stops early. A reserve keeps the behaviour exactly as it is.

I only touch the outer vectors. The inner per-face vectors still grow as they do now. cornerNormals is already filled from NormalCount() and could be reserved too, but I am leaving it alone for now. The output does not change, so the existing import and open tests should still pass without edits. No new test is needed beyond those.